stm32cmd quietly misreads numbers today. An offset such as "0X8000", "32K" or "0x8OOO" turns into some other number, and a value with no digits at all is ignored. The wrong region then gets flashed, with no warning. Such values should be refused with a clear message that names the option and says what form it accepts.

Beyond that, users want several new things:
- pick a board by serial number (-S)
- see the details of every board when listing (-v)
- skip unchanged flash (-k)
- long options --all, --no-start, --trace, --unprotect and --force
- --help that prints to standard output and exits 0

Option combinations that cannot work should be rejected with a helpful hint.

Today the options module is a getopt scan over "ludeo:s:i:f:qh?". It has two exported helpers, parseNumber and parseDecimal, which scan until the first character that does not fit. That is the root of the silent misreadings. "0X400" reads as decimal 0 and stops. "12k" gives 12 and "0x1g" gives 1. When a value has no digits, it leaves the setting untouched. A long option such as "--long" falls through getopt as "illegal option -- -", and every failure ends in the same place: ParseResult::Usage, with the usage text on standard error and status 7.

I want the whole argument to be a number or nothing. A trailing space, an empty string, or an upper-case "0X" should all count as "not a number". These mistakes are not misunderstandings of the syntax, so they should not bury the user under the full usage text. I am adding ParseResult::Error, which prints only errorText and still exits 7. The message should quote the value and give a hint: "(a decimal number)" for -i, and a note about hexadecimal after a lower-case "0x" for the address options. Out-of-range values stay on the Usage path, as they are today.

I keep the classic letters first in kOptionString and add S, v and k after them. The long options get their own small matcher beside the scan, so the module still does no input or output. An unknown long option should say "option '--long' is not known". ParseResult::Help separates --help, which goes to standard output with status 0, from -h and -?, which stay as they are. The number parsers leave the header and become internal, so their tests go too.

Checking combinations needs to know which options were actually given, not just their values. So CliOptions gains targetChoiceGiven, downloadFileGiven and serialGiven, plus commandLetter so messages can name the command that was chosen. checkCombinations reports operands given to commands that take none, and options that belong to a different command. exitStatusWords returns the words the usage text already lists for a status, so the program's messages stay consistent with that text. The tests should pin down each rejected number form with its exact message prefix and the trailing newline, the new message for an unknown long option, the Help and Error result codes, and the out-of-range cases that still end in Usage. The program file also needs to handle the new result codes and choose the board by -S or -i.